The hover band and the main window assume a guitar with exactly six strings, because the strip list has a fixed size of six. Instruments with a different string count cannot get a working hover-pluck band. The band should accept however many string strips the board actually has.

Today StringHoverBand takes a const reference to a std::array of six StringStrip pointers and copies it into m_strips. Every caller must build exactly six, and the main window stores its stringStrips and keyHeld as six-element arrays as well. That fixed size is the only thing tying the band to six strings. Its lookup probably just walks m_strips, but I still need to check that it has no hard-coded 6 or index bounds of its own.

I'm switching the parameter and the member to std::vector<StringStrip *>. The constructor will take the vector by value and move it in, so callers who pass a temporary pay no copy. I'm not using a template on N, because that would spread the count through the header and every user. A test fixture that still builds a std::array can pass {strips.begin(), strips.end()}. In the main window, stringStrips becomes a vector, and keyHeld is sized from strunova::StringCount, string 1 first. Edge cases are an empty vector and null entries. A test should check that a band built from fewer or more than six strips reports the right plucked strip for each one, and nullptr outside the reach.